Relationship extraction currently files pronouns and demonstratives as people. "Bob and I are friends" records a friendship between Bob and "I", and "This is John's sister" treats "This" as a person. Names also run across sentence ends, so "I was in Paris. Mike is John's boss" can name "Paris. Mike". Relationships should only ever name real people, so that stored ties are not wrong.

Today extract_relationships keeps whatever the rules return. "Bob and I are friends" therefore yields Bob friend_of I plus its inverse. The name-run helpers walk capitalised words without caring about punctuation, so extract_name_end, reading backwards from "Mike", happily pulls "Paris." into the same run as "Mike". I see two fixes. The first stops a run at any word ending in clause punctuation (. ! ? ; : ,). The start-side helper keeps the word itself minus the trailing marks, so "Alice works with Bob. Then we left" still gives Bob. The second drops any relationship whose side fails plausible_name from clause_reading.

I filter in one place after all rules run, rather than patching each rule. Pronoun ties are meant to be read with the sender's name elsewhere, so here they should yield nothing. The table should pin down the empty results for "Bob and I" and "This is John's sister". It should also pin the cross-sentence cases and their inverses, manages/reports_to and colleague_of.